Several test sources have lines that run past the project's column limit, and at least one include block is out of order. The tests should be brought in line with the project's formatting rules, so the formatter reports them clean and later diffs stay small and readable.

In this test file, two spots exceed the column limit. One is the `std::make_unique<WeatherScreen>(...)` assignment inside the weather branch of the fixture constructor. The other is the two `QTest::newRow` rows in the unreachable-weather data function. The other test sources have the same problem: long `newRow` chains, a one-line `shown()` helper, a long string constant, and an include out of order. I am not hand-styling each case. I'll wrap the lines the way the formatter does: break after `=` for the assignment, and start each `<<` chain on a new line indented under `newRow`.

This is purely layout. Row names, column values, and the `WeatherSource` enums stay exactly as they are. Any edit to a string literal must only split it, never change its content, and that includes the escaped XML answer in the stock test. What a run should confirm is that the test outcomes are identical and a formatting check passes afterwards.